Matching slows as queries grow: at every parse position, each matcher with the right depth runs a full path comparison, so cost grows with the total number of matchers. I want per-position cost to depend only on matchers that could match there, with identical results.

Today Satisfied is called for each matcher in turn. It marks a matcher with no path as XmlErrEmptyPath, skips matchers of the other kind, and runs PathMatches only if AtSameDepth holds. A failed question leaves MatchMissing unless the matcher already has a status. The depth check is the only filter, so siblings at the same depth all pay for SplitCurrentSegments and the name and predicate checks. I want to group matchers by something that every true match shares: depth plus the last element name, taken as the bytes of the last segment up to the first whitespace. I will hash this with FNV-1a, seeded with the depth and mixed at the end. The function is inline in the header so the setup code hashing query paths and CurrentPathBucketKey hashing currentPath produce the same key.

Matchers are chained per bucket through nextInBucket in entry order, using a power-of-two head array of at least four entries, about twice the matcher count, kept in the single run block instead of a separate hash map. Collisions only cost a real comparison. A matcher that is never asked keeps status 0, which reports as MatchMissing. The empty-path status and the attribute-kind check now have to live elsewhere. I still need to check that NamesMatch with registered prefixes cannot match names whose raw bytes differ. Tests should cover same-name matchers at different depths, forced collisions, attribute matchers, empty paths, and unchanged record order.